The rating-curve validation summary uses labels and descriptions that are too wordy. Row names like "Erro padrão da estimativa (Se)", "Faixa de confiança (95 %) da relação média" and "Medições atípicas (> 2 Se)" are long. Descriptions repeat words the label or context already gives, such as "medições usadas", "desvios positivos" and "desvio médio … erro padrão …". The summary is hard to scan and takes too much room. I want each row worded as briefly as possible while keeping every number, limit, degree of freedom and verdict it reports today. The existing tests should be updated to the new labels.

DescreverValidacao turns a ValidacaoCurva into a list of LinhaValidacao rows. Each row has a label, a description, a verdict text, an optional statistic and a count. The rows cover the standard error Se, the 95 % band of the mean relation (power curves only), the signs, runs and bias tests, and the two atypical-measurement thresholds. The wording is verbose throughout. Labels spell out "da estimativa", "de confiança" and "Medições". Descriptions repeat "usadas", "desvios positivos", "desvio médio" and "erro padrão", even though the row label already says what is being measured. Nothing is computed wrongly. The issue is only the text, so every number and its order of arguments has to survive.

I plan to trim the labels to "Erro padrão (Se)", "Faixa de 95 % da relação média" and "Atípicas (> 2 Se)" / "Atípicas (> 3 Se)". The test names "Teste de sinais", "Teste de sequências" and "Teste de viés" are already short and stay. For Se, I want the percentage to read as a parenthetical after the value, with the degrees of freedom as a separate clause: "%1 (%2 %); %3 graus de liberdade". The two numeroValidacao strings go into one multi-arg call, and the integer N − parametros goes into its own arg, so no placeholder can be consumed by the wrong value.

The insufficient-sample sentences should share one shape: "%1 medições; são necessárias ao menos %2". That applies to the insuficiente helper (with minimoAmostra), to the Se fallback (with parametros + 1), and to the band fallback. For the band, I move the "em cotas distintas" condition to the end, after the required 3, because that is what it qualifies. The band description becomes "±%1 % no centro a ±%2 % nos extremos; t(%3) = %4". The per-test descriptions become "positivos de", "mudanças de sinal em %2, por cota" and "média %1 % ± %2 %". The limits and t statistic stay as they are.

The teste lambda nests a ternary inside the insufficient branch, which makes it awkward to read while I am rewording. I'd rather flip it so the normal verdict comes first. Then t.n == N reuses insuficiente(v), and only the remaining case, where fewer deviations are non-zero, gets its own "%1 desvios não nulos; são necessários ao menos %2" message. The behaviour is the same. The case split just becomes three plain branches. I considered keeping the ternary and only editing strings, but the flattened form makes each message easy to check. The values pushed (amostraInsuficiente, std::nullopt, t.n) stay identical.

The tests look rows up by label through textoContem, so every literal label there has to follow. That means the atypical checks, the polynomial band check, the small-sample loop over the three test rows and the 3 Se atypical row, and the Se/band insufficiency checks. Those checks match on the verdict substring, so they don't depend on the description wording. Anything else in the project that keys on these label strings, such as report export or UI lookups, still needs a look. The edge cases are the ones already exercised: no fit, all measurements on the curve (Se = 0), too few distinct stages for the band, and polynomial curves where the band "não se aplica".

Tests should pin down that each renamed label is present and carries the right verdict. That covers "atenção" and "passa" at 2 and 3 Se, "não passa" at 3 Se, the insufficient rows under small samples, and the empty verdict on the band for polynomials. Ideally they also confirm that the zero-deviation path still reports the non-zero count rather than N.